On a slow machine, holding a key down can freeze the app. Windows keeps sending key repeats, and the main loop keeps draining messages until the queue is empty, so the frame never advances. Each frame should still run and poll input while a key is held.

Today the main loop in Run drains the queue with a PeekMessageA/PM_REMOVE loop that only stops when the queue is empty. Only after that does it get to the rest of the frame, which is paced by frameMs and next, with testKeyWasDown tracked across iterations. When a key is held, Windows generates auto-repeat messages. If each message costs about as much as the interval between repeats, the queue never empties, and the frame work after the drain is starved indefinitely.

The fix I'd go with is to cap how many messages one frame takes and then fall through to the frame work. Anything left stays queued for the next frame. WM_QUIT handling inside the loop is unchanged. The catch is that a WM_QUIT sitting behind the cap is only seen in a later frame, which is acceptable. I'd rather not filter out or coalesce WM_KEYDOWN repeats, because other consumers may rely on them. A test should check that frame work still runs while a flood of messages keeps the queue non-empty, and that quit still ends the loop with the right exit code.